The test for a Timer that comes due during one synchronous sound and then waits out the next runs on the real clock. It sleeps, pumps events and checks elapsed times, so it can fail on a loaded machine. It also cannot choose whether the program's loop delivers the tick owed after the hold before or after the Timer's own next due time, and that order changes what happens. Whatever the order and however long the program stays busy, the Timer should tick exactly once when the program is free again, and then every whole interval after that. A repeatable test should prove this.

Today each Timer owns a QTimer and connects its timeout to `due()`. A due time that arrives while timers are held is recorded as owed and handed to `platform::tickAfterHold`, which leads to `catchUp()`. When `due()` runs outside a hold it sets `m_owed = false` and fires. So if the Timer's own next due time reaches the program before the posted owed tick, the Timer fires from `due()`. `catchUp()` then finds the tick already taken, going by its header comment "unless it has ticked since". Which of the two handles the catch-up depends on the order the event loop chooses.

The test `timerDueDuringOneSoundWaitsOutTheNext` uses the real clock. It runs two held waits, sleeps for `busyAfterMs`, calls `processEvents`, and then uses `QTRY_VERIFY` with a `QElapsedTimer` to check that the next tick is at least 20 ms later. That depends on scheduling and on sleep accuracy. It cannot force the loop to deliver due times before posted events, or the reverse. So the case where the Timer's own due time comes first is never actually exercised.

To make the timing controllable, a Timer should get its due times from the clock host and not from its own QTimer. I plan to add a small `TimerSchedule` interface with `start(intervalMs)` and `stop()`, and a virtual `ClockHost::newTimerSchedule(due)`. The base version returns a QTimer-backed schedule, so the real clock and ManualClock behave as they do now. `Timer::restart()` creates the schedule lazily and creates it again if `clockHost()` has changed since. That matters because a test installs its own clock host and restores the previous one afterward. The existing early exits stay: a disabled Timer, an interval of 0, and a host whose timers don't run leave it still.

With the order made explicit, I also want one rule for it. When `due()` runs while a tick is owed, it returns and leaves the tick to `catchUp()`. This replaces the rule where `due()` takes the tick and the owed one is dropped. The header comment on `catchUp()` then says that a due time arriving first is folded into the catch-up tick. Now only one path produces the tick, whatever the order. I considered keeping the old rule and only testing both orders. But then the next tick's spacing in the due-first order would depend on the QTimer's own phase and not on `catchUp()`, which is exactly what the test wants to pin down.

In the test, a stepped clock copies Qt's timer behaviour. The next due time is the last one plus an interval, or now plus an interval if the program was busy past it. A busy stretch delivers nothing. At a free moment it delivers posted events and the due timers, in an order the test chooses. It iterates over a copy of the schedule list because a handler may destroy or stop a schedule.

With a 40 ms interval and holds from 0 to 90, the rows cover these cases: free at once; busy to 125, past the next due time at 120, in both orders; and busy to 165, past two due times. Each row should show no ticks during the holds and a single tick at 90 + busyAfterMs. After that, ticks should be spaced exactly 40 ms apart.